The checker bridge works out where the registry file is with its own copy of the $KORVEL_REGISTRY / /etc/korvel/registry.ini logic, and it reads values through its own INI reading. The setup launcher has the same logic. The two can drift apart. The main program and the setup launcher should share a single registry reader.

Today TTavrinCadChecker::LocateChecker falls back to CheckerRegistryFile() when m_options.registryFile is empty. That function reads KORVEL_REGISTRY or uses /etc/korvel/registry.ini, which is exactly what RegistryFilePath() already does for the setup launcher. ReadCheckerRegistryValue goes through ReadIniValue, while the launcher uses TSetupRegistry. These are two implementations of one INI-backed registry, with one rule for finding the file. I want to rename TSetupRegistry to TQRegistry (and TSetupIniFile to TQIniFile) so the main program can use it. Then I can drop CheckerRegistryFile, route ReadCheckerRegistryValue through TQRegistry::ReadValue, and have LocateChecker fall back to RegistryFilePath(). Keeping a thin wrapper would only carry on the duplication.

The launcher's includes and calls have to be updated. So does the registryFile comment in TCadCheckerOptions. ParseDecimalInt also moves into the common routines, probably because the shared INI code needs it there. The existing registry test should now call RegistryFilePath(). It should still pin both cases: the env override and the default path when the variable is unset. ReadValue matches keys without regard to letter case, and the checker lookup should work the same under that.